Opening a port and sending commands to the printer currently block the window. A parallel printer that accepts no bytes holds the open probe, or a send, until its write deadline, and the UI stays frozen meanwhile. Port opens and quick commands should run off the UI thread and report their results when they finish.

Today MainWindow::OpenPort calls m_session.openSerial or openParallel on the UI thread. The open, the line settings and the probe all run before control returns, so a printer that takes no byte stalls the window. The page handlers do the same: DataPage::OnSend calls link::sendCommand directly, CommonSettingsPage reads EEPROM replies inline, and OnDownload sends the KT10 download-mode command before starting its worker. I want one shared command runner that owns the port busy check and runs work on a worker. MainWindow constructs it after m_eeprom, stores it as m_commands, exposes it through commands(), and passes it into PageContext so every page uses the same runner. I prefer this to giving each page its own ad hoc worker.

OpenPort becomes a two-step operation. It calls m_session.beginOpen, the attempt runs on the worker, and the result comes back through openFinished under a QPointer guard. finishOpen can reject the result when the port was closed or the window ended during the attempt, and then nothing is shown. I also need sendQuickCommand for the fixed-byte buttons. Tests should check that a stalled probe leaves the UI responsive, that a close issued during an open drops the result silently, and that the busy message still appears while a download holds the port.